On the main menu, Quillby, the host, stands frozen on a single frame once the menu settles into waiting for input. He should play an idle loop whenever the menu is waiting. He should also keep idling after he steps aside for the exit question and comes back. A motionless host makes the menu look hung. Today a player who backs out of the exit prompt gets a statue back.

Once the menu reaches MainMenu::kWaiting, Quillby is the animated object with id 472 in menu->sequencer. He seems to sit on whatever frame his last scripted line ended on. Nothing appears to restart an idle cycle after the intro, and hostAway(true) followed by hostAway(false) only hides and shows him. So even if something did start idling earlier, he probably returns with his playback stopped. My fix is to start the idle loop when the menu enters waiting, and to restart it inside hostAway(false) when he becomes visible again. Reshowing him without restarting is the obvious shortcut the code already takes, and it is exactly what leaves him frozen. I still need to check in the animation code how to loop an idle range, and whether hostAway(true) should stop playback while he is hidden.

The test should pin down the behaviour someone would see, not the mechanism. It sets a player and starts the menu. It runs 8000 ms and asserts that the menu is waiting and that object 472 exists. It then samples getFrame() sixteen times at 250 ms steps and expects at least eight distinct frames, because a still host shows one. Next it calls hostAway(true), waits 500 ms, and checks that trGetVisible() is false. After hostAway(false) it expects him visible at once and samples again, still expecting at least eight frames. That second check catches the case where he comes back frozen.